The sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Several lines run past the width the rest of the code keeps to. Include blocks aren't in order, and access specifiers are indented differently from file to file. Running the formatter over the tree therefore produces a large, noisy set of edits, which buries real changes in review and makes a formatting check impossible.

I want the player, dialog, automaton, timer service and test sources brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, OnHoldPlayer has many thin forwarding pairs that are each written as a one-line function. PreloadMusic and PreloadVoice forward to Preload, and the same pattern holds for PlayMusic/PlayVoice, StopMusic/StopVoice, DropNextMusic/DropNextVoice and SelectMusicRow/SelectVoiceRow. A few statements are also too long for the column limit the rest of the code keeps to:
- the SetCooperativeLevel check in InitAudioDevice;
- the voice-gap arming in OnTimer's kTimerStart case;
- the return expression in CloseNeedsConfirmation.

None of this is a bug. The problem is that the formatter's configured style doesn't allow short functions on one line and does wrap at the limit, so running it rewrites all of these places. Every unrelated change that touches the file then carries formatting noise with it.

I want to apply the formatter's output rather than hand-pick a different style. One option would be to loosen the configuration so that short functions stay on a single line, which would shrink the churn. But the other files in this same pass show the same rule applied everywhere:
- OnHoldDlg::reject and EnableManageAudio get expanded bodies;
- VirtualTimerService::Stop does too;
- the OnHoldAutomaton arm/disarm helpers do too.

So the decision is to accept the expanded form across the tree and settle it once. Short single-statement ifs that fit within the limit are evidently still allowed. For example, the line that arms the music gap with 1000 stays on one line, while the longer voice-gap line moves its body to the next line. I shouldn't wrap anything that fits.

Every edit has to preserve meaning, so I need to check the places where whitespace could hide a slip:
- **Wrapped if-statements** (InitAudioDevice, OnTimer): these have no braces, so the single statement after the condition must stay its only body. The following PreloadMusic call and the music-gap line must remain unconditional.
- **OnHoldDlg if/else pairs** in SelectMusicRow and SelectVoiceRow: when these split onto separate lines, the else must stay attached to its own if.
- **CloseNeedsConfirmation**: the wrap falls after the &&. The parentheses around the two CountInSchedule comparisons keep the grouping intact, so isPlaying_ still guards both.
**Tray lambda and multi-line string literals**: the tray-activation lambda is re-indented, and the if inside it moves RestoreFromTray onto the next line. The boxes_.Show message and the default.cfg text in the render test are adjacent literals, so re-breaking them between pieces concatenates to the same string. I must not split inside a literal.

The rest of the pass is mechanical:
- In the dialog source, QPainter moves into alphabetical order among the Qt includes.
- In the render-mode test, the blank line between the gtest include and sys/wait.h goes away, and `protected:` takes the formatter's indentation.
- The long EXPECT_EQ and ASSERT_EQ calls in the tests are rewrapped.

Anything else in the project the formatter would touch still needs a look, so that this one sweep leaves the tree stable.

No new behaviour test applies, since no logic changes. What matters is that everything still builds and the existing suites pass unchanged. That includes the render-mode test, which compares the log line "[2.000] status - play music T\a.wav" and the first-run notice text. Those assertions confirm the rewrapped literals and config text came through intact. The formatter should also report nothing left to change on these files. If the project adds a formatting check, that check is what pins the style down from here on.